The packing helpers on the array argument wrapper take an `output` flag that does nothing: every caller passes true or false, but the packing is the same either way. Callers are led to think the flag matters. Drop it so the interface says what the code actually does.

Right now `pack` takes `output` and casts it to void. The comment next to that cast explains why: rows of an output are copied in too, because bytes the kernel does not write must come back unchanged. So input and output buffers already behave the same, and `pack_points`, `pack_rgb` and `pack_bytes` only pass the flag through. I could make the flag skip the copy-in for outputs, but that would break the guarantee that unwritten bytes come back unchanged. The honest fix is to remove the parameter from all four signatures. I keep the comment, reworded so that it refers to commit().

Every call site needs updating: the edge and denoise impls, `remove_inliers_impl`, and the ransac impls. Any other callers still need a look. A test should check that an output whose kernel writes only part of it gets its untouched bytes back unchanged after commit, including for non-contiguous inputs.